On tables where the stock deals one card to its waste and turns round without end (Siete Montones), the solver finds some winnable deals, such as 514 and 95, only after a very long search. These slow wins should come much sooner, well within a normal position budget.

Today `ValorPila` values every card in a home pile at a fixed 1000, unless that pile is a sink and sinks do not count as home (`sumiderosEnCasa_`), while a card in order is worth `pesoOrden_`. On a turning stock that large reward probably pulls the search toward sending cards home early. Deal 95 is a good example: it needs the Seis de Oros kept out of home for a while, and the search reaches that line only late. The turning-stock check already exists, but it sits inline in `Preparar`. My plan is to move it into a free function `MazoQueGira` that only reads the table. The code that sets up a try can then ask the same question, go on to the end of the look, and give a home card the weight of a card in order. Two parts of the check must stay intact: the rejection when the waste's group takes from itself, and the guard on the found index, so that `giratorio_` holds only when `descarte_ < pilas_.size()`.

The home weight needs a setter `PesarCasa` that calls `Revalorar`, mirroring `PesarOrden`. `TIntento` also needs a matching forwarder. Other games keep 1000 by default. The new test should require that deals 514 and 95 both win within 640,000 positions. Under `kSaneado` it should run only the first deal.